Bring the UTF-8/ANSI conversion source in line with the project's formatting style. Today the if/else chain in `utf8SequenceLength` puts each branch body on the same line as its condition, and the one-line `isAnsiLeadByte` body is split across three lines. The goal is consistent, tool-friendly formatting with no change in behaviour.

`utf8SequenceLength` decides the expected sequence length from the lead byte. It is 4 for 0xF0–0xF4, 3 for anything else at or above 0xE0, 2 for 0xC2–0xDF, and 1 otherwise. It then stops early at the first byte that is not a continuation byte, or at the end of the input. `isAnsiLeadByte` accepts 0x81–0x9F and 0xE0–0xFC. The logic is fine. The layout is the problem: three `if`/`else if` branches with their assignments on the same line, and a short function body spread over three lines. That probably diverges from what the project's formatter produces.

I only reflow whitespace. Each branch assignment moves onto its own indented line, without adding braces, because the existing style elsewhere seems to allow brace-less single statements. `isAnsiLeadByte` collapses to a single line because it fits within the line limit. Every comparison and bound stays exactly as it is. I'll rebuild and run the existing conversion tests to confirm the code still compiles and behaves the same. No new test is needed for a formatting-only change.